The colour fixture window opens at whatever size and position the desktop picks, and a non-tiling desktop gives it a frame. Captures therefore may not show the pattern starting at a known corner or covering the screen. The fixture should fill the screen (except the desktop's own bars) with no frame.

Right now `ColourWindow` is a plain `QRasterWindow` shown with `show()`. A tiling compositor sizes it to the screen anyway, but a stacking desktop probably places it at some default size and adds decorations. A test that samples captured pixels expecting the left and right halves of the pattern then sees frame or background instead. Two things are needed. I call `showMaximized()` instead of `show()`, which lets the window manager fill the work area while still respecting panels. I prefer this to `showFullScreen()`, which would cover those bars and behave differently from how a normal window looks. I also set `Qt::FramelessWindowHint` in the constructor so that no decoration from Qt or the compositor offsets the pattern from the window's corner.

The header comment needs a sentence saying the window asks to be maximised. A test should check that the pattern begins at the window's top-left corner and that the window spans the available screen area on a non-tiling desktop.